The pointer widget tests don't follow the project's formatting conventions, so any formatter run over the tests rewrites them and buries real changes in noise. The braced initialisers for the signal spies and the test-case table have no inner spaces, the fake screen's empty constructor body is spread over two lines, and one long mouse-event construction wraps at an odd point. There is also an unbraced `if` whose body is a gtest `EXPECT_EQ`, which can draw dangling-else warnings. I want the file to match the formatter and compile cleanly, with every test checking exactly what it checks today.

The test file builds a `KsZebEditPointerWidget` against a `FakeScreen` that records cursor warps. It spies on `sigPointerMoved`, `sigPointerChangePage` and `sigPointerReleased`. It then runs a table of edge-zone cases through `press` and `moveBy`. None of that behaviour needs to change. The problem is only that the text doesn't match the layout the rest of the tests use. The companion test files are getting the same treatment: spaces inside braced lists such as `{ &undo, &redo, ... }`, and an empty constructor body written `{ }`. So the convention is clear, and this file should end up matching it, probably by running the project's formatter over it.

The one change that is more than whitespace is in `EdgeZonesHoldTheCursorAndAskToPage`. Today, `if (c.expectPage)` guards a bare `EXPECT_EQ(...) << c.name;`. gtest assertion macros expand to their own `if`/`else` construct, so an unbraced outer `if` around one can trigger a dangling-else warning on some compilers. It is also easy to misread. Wrapping the body in braces removes the ambiguity and also matches the braced `if (c.expectHold)` block right after it. I prefer braces over turning the check into a ternary or an unconditional comparison. The unconditional form would index `p.paged.at(0)` when nothing was emitted, and braces keep the logic identical.

Everything else is layout only. The `QSignalSpy` members become `moved { pointer, ... }` and so on. The eight `Case` initialisers get inner spaces. The `QMouseEvent` construction in `moveBy` is rewrapped so `Qt::LeftButton` moves up to the first line and `Qt::NoModifier` stays on the second. The `FakeScreen` constructor body collapses to `{ }`. I must be careful that no argument order or value shifts while rewrapping, especially in the mouse event. That event passes the local position `QPointF(4 + dx, 50)`, an empty `QPointF()`, the global `QPointF(cursor)`, `Qt::NoButton` as the button and `Qt::LeftButton` as the held buttons. I must also be careful with the case table, where the booleans sit side by side and transposing one would quietly change a case.

The edge cases in the table are worth keeping exact. They cover moving left in the left zone, time zero, moving right, no horizontal change, the right zone with and without being at the end, the middle, and the boundary case where 190 counts as outside. The test names embedded in each row carry the intent and stay untouched.

No new test is needed for a formatting change. The existing suite is the check: every case in `EdgeZonesHoldTheCursorAndAskToPage` should pass exactly as before, with the same page counts, held cursor positions and moved-signal counts. The file should build without the dangling-else warning. Running the formatter a second time should then leave the file unchanged.